The small wrappers around MuPDF calls that can throw (opening a document, checking and supplying a password, counting pages, loading a page, bounding it, extracting text) keep their results in ordinary locals that are assigned inside fz_try. MuPDF reports errors with setjmp/longjmp, and non-volatile locals changed between setjmp and longjmp have indeterminate values afterwards. Under optimisation a wrapper can therefore return a stale or garbage result after a caught error. Each wrapper should return exactly what it set, whether the call succeeded or failed.

All wrappers except BoundPage follow one pattern. It declares a local with a default value, assigns the MuPDF result to it inside fz_try, overrides it with a failure value inside fz_catch, and returns it. fz_try is built on setjmp. The C standard says a non-volatile automatic variable modified after setjmp has an indeterminate value once longjmp brings control back. Code is allowed to keep doc, needs, ok, n, page or text in a register that the jump restores to an earlier state. BoundPage is the exception: ok is set to 0 only in the catch, after the jump, so the value it returns is well defined. The existing comment already handles the related rule of keeping C++ destructors out of the jump path. This is the other half of the same constraint.

The fix is to make each of these locals volatile. For pointers the qualifier goes on the pointer itself (fz_document* volatile), not on what it points to, so the callers' return types stay the same. I'll extend the comment so the reason stays with the code. One alternative is to drop the assignments in fz_catch and rely only on the initialisers. That does not help, because the assignment inside fz_try still happens after setjmp. Writing the result through a pointer, as BoundPage does with bounds, avoids the problem for the pointee, but it would force every caller to change. options in ReadText is only read inside the try, so it needs nothing. I should also look at the rest of the file for other fz_try blocks that write locals.

This behaviour depends on the optimiser, so a test can't trigger it reliably. The useful tests feed in a corrupt or missing file and an encrypted document, and check that opening returns null, that the password check reports failure, and that page and text loading return null, all in an optimised build.